The store managers (owned books, downloads, cover art and offers) reach for the process-wide notification centre and, for the script address, the global defaults on their own. So tests cannot give a manager its own notification centre or settings file. They end up sharing state with everything else that posts or reads through the globals. Each manager should post to, and read from, whatever centre and defaults it was created with. The app should still pass in its usual ones, so observers in the app see no change in behaviour.

Today StoreManagers holds only a UserDefaults reference. It builds OwnedBooksManager, DownloadBooksManager and CoverArtManager from a path alone, and MyOffersManager from the defaults plus a URL and version. Inside, CoverArtManager and DownloadBooksManager call NotificationCenter::defaultCenter() for every notification: started, progress, finished, error, and the book-copied notice. They also call WebScriptService::defaultScriptUrl() with no arguments. The dependency is hidden, and the defaults StoreManagers already has never reach those managers.

My plan is to inject both. StoreManagers gets a NotificationCenter& next to the UserDefaults& and keeps it as m_center. Each lazy getter passes m_center and m_defaults into its manager. The managers hold the centre and a const defaults reference. They post through m_center and pass m_defaults to defaultScriptUrl. MyOffersManager takes the centre after the defaults, to fit its existing argument order. I considered a setter or keeping defaultCenter() as a fallback, but constructor references make the dependency explicit and impossible to forget. The getters still build lazily on the main thread, so only the creation arguments change.

Every caller of StoreManagers and of these manager constructors has to supply the extra arguments, and the app probably passes defaultCenter() and its main defaults. The download tests need a centre and a temporary defaults file. Their Recorder has to observe that same centre. In the download tests that centre is still defaultCenter(), because the library picks up a finished book from a notification there. The tests should pin down that started, progress, finished and error notifications arrive on the injected centre. The downloaded book must still show up in the library.